The snappyHexMeshDict page often shows values that snappyHexMesh itself would not use. When a key appears twice, the page takes the first one, but snappyHexMesh uses the last. Switches written as "yes" or "on" are shown as off. Blocks written on a single line, and keys given as patterns, are not read at all. A key can also be taken from the wrong block.

What the page shows for castellatedMeshControls, snapControls, addLayersControls (including its layers) and meshQualityControls should match what snappyHexMesh reads. Otherwise users edit values the mesher never sees.

Today `load` and the `load_CastellatedMC*` family read the dictionary line by line. `file.getValue` is called from a start index and returns the first line whose first word matches the key. A switch counts as on only when its text equals `BoolValues.trueText`. This leads to several kinds of mistake. A key given twice yields the first value, not the last. A block closed on the same line it opens is invisible. A regex key such as a quoted pattern never matches.

The start and end bounds are also loose. `load_CastellatedMC_MeshQualityControls` and `load_CastellatedMC_AddLayersControls` pass `QString()` as the end, so a key missing from the block can be taken from whatever follows it, for example `nRelaxIter` from another block. `snapControls`, `addLayersControls` and `meshQualityControls` are top-level dictionaries, yet they are searched starting from the `castellatedMeshControls` index. The layers loop walks lines until it meets a brace and takes each name from the raw line.

The fix is to read through the parsed dictionary that `reading()` provides, which resolves entries by path the way OpenFOAM does, and to look every value up by an explicit path. Those paths are the block name plus the key, `{relaxed, maxNonOrtho}` inside meshQualityControls, and `{layers, <patch>, nSurfaceLayers}`. I would rather not tighten the line scanner: it would still miss one-line blocks and patterns, and each call site would need its own bounds.

A small wrapper with `on`, `count`, `number`, `numbers`, `has` and `isBlock` keeps each assignment to one line and gives every type a default. With it, `isSwitchOn` can go. The layers now come from the block entries under `layers`, with each name taken from its key. Entries under `layers` that are not blocks are skipped.

Some behaviour changes at the edges. `locationInMesh` is kept only when the value has exactly three numbers; before, a line with at least four tokens was enough. If `relaxed` is missing, `relaxedMaxNonOrtho` now falls back to 0 instead of keeping its previous value. `debug` and `mergeTolerance` are looked up at the top level. Whether `castellatedMeshControls` exists is now decided by the parse, not by a line index. `load_CastellatedMC_RefinementSurfaces` and `load_CastellatedMC_RefinemenRegions` still take a line index, so I keep `i` for them and treat `i < 0` as missing (status 1). That case can happen when the block exists only on one line. Converting them is a later step.

Loading and saving have to agree. The castellated save path needs to write each value back where the parse reads it: the last duplicate, inside one-line blocks, and the location coordinates as words of one value. Other dictionaries that share the same helper are worth moving together with this one.

Tests should cover several cases:
- a key given twice, where the last value wins;
- `castellatedMesh yes;` and `on` read as on;
- snapControls written on one line;
- a missing key in addLayersControls that is not picked up from a later block;
- a `layers` block containing a non-block entry, with patch names taken from the keys;
- `relaxed { maxNonOrtho 75; }` read into `relaxedMaxNonOrtho`;
- a `locationInMesh` value with two numbers, which leaves the previous point unchanged;
- a file without `features` inside castellatedMeshControls, which still returns 1.